The network CSV file is currently replaced too eagerly. If one of its block writes fails partway through a run, for example on a full disk, the error escapes from the middle of the station loop. A run with no station at all still replaces the older file with a file that holds nothing but its header. The older network file should survive unless the new one holds every appended row and at least one station's rows. No temporary file or open handle should be left behind, and the caller should learn which of these outcomes happened. Separately, an infinite value should come out as "NA", not "Inf" or "-Inf". Report file errors should begin with the name of the file that failed.

Today `NetworkCsv::append` adds the station's rows to `buffer_`, each led by the station and code. Once the buffer reaches 1 << 20 bytes it calls `file_->write` directly. A failing write there throws out of `append`, in the middle of the run. The temporary file stays open, and nothing records that the network file is already broken. `finish` returns nothing and, unless its last write fails, hands the temporary file to the `FileBatch`. So a run that appends no station still replaces the older file with a header-only one. Both cases lose data that was already there and gain nothing.

I want `finish` to report one of three outcomes: Handed, Failed or NoRows. When a block write fails, I keep the `Error` in a `failure_` member and give up at once: reset the file, remove the temporary name and free the buffer. After that, later `append` calls do nothing, and `finish` returns Failed without touching the batch. I don't want to go on writing once space comes back. The block that failed may be partly on disk and is gone from the buffer, so continuing would produce a file with rows silently missing. I also don't want to keep throwing out of `append`. Each station's own files are still fine, and the run should go on with only the network file marked as failed. A station counter, increased only after a station's rows are fully in the buffer, lets `finish` spot the empty case and return NoRows after the same clean-up. If building the rows itself throws, for example on memory, I cut the buffer back to its size before the call so that half a station never gets in, and then rethrow.

Edge cases the test has to cover: a failure on the very first block, a failure on a later block after one block is already written, a full success, and zero stations. The test uses a row body of 1 << 20 sevens so that every append reaches the block size and triggers a write. That lets a `FaultyFileSystem` with `ENOSPC` on a chosen write occurrence hit exactly the block I mean. In each failing case the target must still read "older" and the directory must hold one entry. `fs.openFiles()` must be zero and `failure()` must read "I/O error 28". On success the file's size must be the 24-byte header plus three rows of 11 + (1 << 20) + 1 bytes.

For numbers, `writeNumber` turns an infinity into "Inf" or "-Inf". An infinity can only come from a sum or ratio over absurd values that overflowed, and quality control already flags those values, so there is no number to give. I'll treat any non-finite value as "NA", and the round-trip test's expectations for both infinities change with it.

The report writer's error text now has to start with the file's name, such as "F20674V4_indices_monthly.csv: I/O error 28". That probably means changing wherever the writer builds its error, which I still need to look at. The existing cases in `StationFilesAreWrittenTogetherAndNeverInPart` need their expected messages updated to match.

Outside this file, the CLI has to act on the new outcome. It should say "not replaced" or name the network file when it fails, while still counting the stations as done. The CLI tests for a failed network file create, rename and full-disk write check exactly that. The plots messages also gain a "plots:" prefix, which is related but handled elsewhere.